The fresh-process first-lookup benchmark reports a peak-memory figure for each child that is inflated. The count the system gives for a child started by posix_spawn also includes whatever the parent benchmark had in use at that moment, so the comparison between our look-up and the bare query is skewed. The memory figure should reflect only the child's own peak.

Right now firstLookup, running in the child, prints only its elapsed nanoseconds to the output file. The parent in FirstLookupFreshProcess reads that single number for the time and takes the memory figure from child.peakKiB, which is the system's count for the spawned process. For a child started by posix_spawn that count also carries what the parent had in use when it started. So both sides get a baseline that depends on the parent's state, and the baseline can differ between the two sides. I can't simply subtract it, because the parent's usage changes over the run.

The cleanest source is the child measuring itself. At the end of firstLookup I'll read VmHWM from /proc/self/status, which is the peak resident size in KiB, and print it after the time, separated by a space. If the file can't be opened or the line is missing, the value stays 0 rather than failing the run. This ties the approach to Linux, which seems acceptable here. The parent then splits the trimmed output on a space, rejects anything that isn't exactly two fields, and converts the second field from KiB to MiB just as child.peakKiB was converted before. Whether child.peakKiB is still used anywhere else needs a look. A test should check that the output has two fields and that the reported peak is plausible and independent of how much memory the parent holds.